Reducing an argument by 2π asks for π at a precision that grows with the argument's exponent. A huge or malformed argument can therefore demand an unbounded amount of π and time. The reduction should have a hard ceiling on the exponent it accepts, with a clear, well-defined result past that point.

Today reduce_by_two_pi takes the exponent bound of x's midpoint, clamped at zero, as magnitude. It then asks cached_pi_bits for magnitude + bits + reduction_guard_bits and hands that to arb_const_pi. Nothing in the function itself limits magnitude. It relies on every caller having bounded the argument already, so any path that skips those bounds lets the argument choose π's precision. I want a fixed ceiling inside the reduction. I put it at 2^24 for the exponent, which is probably above every caller's bound (real arguments below 10^2000000, complex parts below 2^4194304), so legitimate inputs never reach it. Past the ceiling I set the result with arb_indeterminate and return before touching π. A reduced ball with no information is honest: it rounds nowhere, and it costs nothing. I prefer that to clamping the precision, which would return a ball that looks valid but is wrong.

The check is magnitude > max_reduced_magnitude, so exactly 2^24 is still reduced. The header comment needs a line saying that beyond 2^24 the ball is indeterminate. I should look at whether callers handle an indeterminate reduced ball sensibly. A test should give an argument with exponent just over 2^24 and confirm that the result is indeterminate and returns quickly. It should also check that arguments at the callers' bounds still reduce normally.